Command-line parameters that are not valid UTF-8 get quoted in our messages as "?", so an unknown switch like "/\xff" reads as the help switch. Such bytes should be shown in a readable form like "0xFF". A switch typed where the project name belongs, as in "wqyr7 /NOGUI /I", should get "no project file named" rather than an extension-missing complaint.

CommandLineShownText now just hands the whole argument to FileNameToOem. A byte that is no UTF-8 character probably becomes the replacement "?", and "/?" in a message looks like the help switch. I plan to walk the argument one character at a time with a UTF-8 length helper in platform. A valid character still goes through FileNameToOem, and a byte that starts no character becomes HexByte, one byte at a time. That covers malformed and cut sequences. The header comment has to say this, and a test should pin "unknown switch /0xFF ignored".

For the misplaced switch I am declaring IsProgramSwitch next to IsTextBatchSwitch and IsCadSwitch. It accepts /I, -I, /CADi:j and -CADi:j, and /E, /G and /NOGUI in any case. The MissingExtension start path can then say "no project file named". Reusing the two existing tests keeps the case and dash rules consistent. Unrelated to this header, the open failure may also take the system's cause, such as a directory, a name too long or a link loop.